There is no way to ask the spooler which printers use a given port. A caller has to read every printer and check each port list itself. That work grows with the printers on unrelated ports. We want the names of the printers on a port, matched exactly, in the order they were added, and the cost should depend only on the printers that could actually be on that port.

Today the printer table offers FindPrinter, LoadPrinter and AllPrinters, and AllPrinters returns every record in insertion order. Answering "who is on this port" therefore means loading every row and splitting every port list. I am adding a lookup that returns only names. It is declared next to AllPrinters, and a thin spooler-level wrapper calls it under SpoolerRead. The port column holds either one port or a comma-separated pool. So the query is a UNION ALL of two parts: an exact match on port, and rows whose port contains a comma. The combined result is ordered by id. With the indexes on single ports and on pools, neither part has to scan printers on other single ports, though that indexing still needs a check.

A port name cannot contain a comma, so no row can appear in both parts and there are no duplicates. Pooled rows are split with SplitPortList and compared exactly against the requested port, so a port whose name contains another port's name as a substring does not match. Tests should cover these cases: a single-port printer, a printer in a pool, a port whose name is a prefix of another, an unused port giving an empty list, and the order of a mix of single and pooled printers.